Inside a script element, the tokenizer splits the text into many small character tokens. Every "<", "<!", "-", "--", ">" and every letter of a "<script" inside a comment-like escape comes out as its own token, separate from the runs around it. A script with comparisons or comment markers ends up as a long chain of fragments, which costs allocations and work downstream for nothing. The script's text should come out as a single token wherever nothing else has to come between. Parse errors and tags must still appear in exactly the same order relative to that text.

Today the script data family of states handles the characters that might start something else by emitting them straight away. The less-than-sign state emits "<" or "<!", the dash states emit "-", the escape-start and escape-end states emit each letter as they add it to temporaryBuffer_, and the NULL branches emit U+FFFD. The escaped and double-escaped states read a run into text_ with consumeRun and then call emitText at once. So every stop character closes one token and opens another, and a script like "if (a<b) x--;" becomes several tokens.

I want these states to append to text_ instead and let the text build up across the stops. I'll give them a holdText helper for a character or a string. The escaped and double-escaped states will read their runs with a consumeTextRun that appends after whatever is already held, and they will no longer call emitText afterwards. The text then goes out only when something else has to be queued. I'll do that by flushing held text at the top of emit and emitParseError, and in the state that reaches end of input. I prefer this to coalescing adjacent character tokens after they are queued. That would still build and then merge the fragments, whereas holding keeps using the swap of text_'s storage into the token that emitText already does.

Ordering is the delicate part. A U+0000 inside a run reports its error immediately. That error has to land after the text held from before the run but before the run's own characters. So the flush inside emitParseError must emit only the part of text_ ahead of where the current run began. I'll track that start position, with a sentinel for "no run in progress", and split text_ at it. The EOF branches in these states call emitParseError before they switch to Data, so the held text goes out before the error. The end-tag path emits its tag through emit, so the held text goes out before the tag.

Because text from several places now ends up in one token, the character token needs to know whether it may contain a U+0000. emitText should carry a flag that records this and clear it afterwards. The split flush can pass false, since held text never belongs to the data state, the only one that keeps NULLs. The NULL branches here hold U+FFFD, never 0. The other characters held have already been ruled out as 0 by an earlier branch, or are ASCII letters, whitespace, "/" or ">".

The same holding applies beyond script data. RCDATA, RAWTEXT and the shared less-than-sign, end-tag-open and end-tag-name helpers should hold "<", "</" and the partial tag name in the same way. Character references in RCDATA should hold their replacement too. The data state is different: it should keep emitting text at once, because it reads tags right after text. consumeRun needs to report whether it saw a NULL so the flag can be set. I still need to look at the plain script data state and the end-tag states reached from the escaped less-than-sign state to confirm they don't emit text on their own.

Tests should check that a script body full of "<", "<!--", "--" and ">" produces exactly one character token. A NULL inside an escaped or double-escaped run should produce text, then the error, then the remaining text. EOF inside an escaped section should produce the held text followed by the error. An end tag that closes the script should come after all its text. A "</" that turns out not to be a matching end tag should stay part of the same text token.